The `wellFormed` helper that our tests use to validate generated XML has two problems. First, it rejects valid documents whose attribute values contain escaped entities such as `&amp;` or `&quot;`, so correct serializer output fails the check. Second, it is slow on larger documents, which makes tests on bigger inputs sluggish and possibly fragile.

I want the helper to accept any attribute value or text that uses the five standard entities. It should still reject a bare `&`, unbalanced or misnested tags, unpaired attribute quotes, and unterminated tags. It should also stay cheap on large inputs.

Right now `wellFormed` walks the document from each `<`. At every step it copies the rest of the string with `xml.substr(pos)` and runs a large `std::regex` over it with `match_continuous`. It then compiles a second regex with a negative lookahead, again inside the loop, to look for stray `&` in the text before the next tag. The attribute part of the tag pattern is `[^"<&]*`, so any `&` inside a quoted value fails the match, even a correct `&amp;`. That is the false rejection. The slowness comes from copying the tail per tag and compiling a regex per iteration, which is roughly quadratic. On long input, std::regex's backtracking probably adds to the cost.

Instead of repairing the regex, I'll drop `<regex>` and do two plain scans. The first pass finds every `&` anywhere in the document and requires it to begin one of `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;`. This covers text and attribute values with one rule. The second pass goes from each `<` to the next `>` and takes the inside as the tag. An odd number of `"` characters means broken quoting. A tag starting with `?` must end with `?`. A closing tag must match the top of the stack. Anything not ending in `/` is pushed, using the name up to the first space. A missing `>` returns false. The result is still `open.empty()`. `std::count` needs `<algorithm>`. `starts_with`/`ends_with` need C++20, which the project probably already targets.

This is looser than before. A raw `>` inside an attribute value would cut the tag short, and whitespace other than a space after the tag name isn't split. I think that's acceptable for checking our own serializer output, but it's worth noting. Tests should pin down four things: attributes containing `&amp;` and `&quot;` pass, a bare `&` fails, misnested or unclosed tags fail, and an odd quote count fails.